Today the scribe window does not learn that a new dictation has arrived in an IMAP pool until something else makes it look, so a typist can sit in front of a stale list while work waits on the server. The window should notice a change in any pool within seconds. Where the server supports IDLE it should be told directly, over a connection of its own. Where the server lacks IDLE it should fall back to listing the folder every few seconds. This matters because pooled dictations are claimed first-come, and a late notice delays the work.

Right now the scribe app has an inbox, LScribeInbox, that holds sources such as LImapPoolSource. As far as I can tell nothing watches those sources for changes on its own. The session tests in this file drive the window through the pedal, the compact bar and the sources page, but none of them covers a dictation appearing on the server while the window is open. I need a watch object that the window owns. It takes the inbox, follows each pool, and emits a signal naming the sources that changed, so the window can refresh only those.

For IMAP I see two ways to learn about a change. IDLE is the better one: the server pushes the change and we make no requests in the meantime. The watch has to hold its own connection for that, because an IDLE session blocks the connection the source uses to list, claim and fetch. Not every server offers IDLE, so the watch has to check the capability and, without it, list the folder every 5 s. I keep both paths behind the same Changed signal so the window does not care which one fired. Polling everywhere would be simpler, but it loads the server and delays the notice for no reason when IDLE is available.

There is a startup race. If a message arrives before the watch has entered IDLE, or before it takes its first listing, that message becomes part of the baseline and raises no change. A test that appends once could therefore hang on the IDLE path, since that path has no timer to fall back on. The watch also has to shut down cleanly. Stop must end IDLE and close the extra connection, otherwise the server fixture cannot be torn down between the two runs.

The test runs against the dovecot-backed ImapTestServer twice, once with IDLE and once without, under SCOPED_TRACE. An admin client logs on, creates the "Pool" folder and appends messages. To get around the race, the test appends one message every 2 s for up to 8 tries and stops at the first Changed. It then expects the first reported source to be "pool". On the IDLE run the only thing that can end the wait is the server's notice, so this pins down that IDLE really reaches the watch. The no-IDLE run pins down the listing fallback. The test skips when dovecot is missing.